Two problems in the food log, plus missing health guidance.

First, deleting a logged food or exercise goes by row key alone. If another program has restored the data file since the window read it, that key may now name a different row, and the wrong entry is deleted. A row that no longer matches what was read should be left alone.

Second, the day's allowance adds all of the exercise energy back to the budget. Only a share should count, and the exercise line should show that share.

Third, nothing warns when a finished day held less than a sensible minimum for the user's sex. That day should show orange, never green, with its own message line. Users under 18 should see no budget at all.

Right now `remove` takes a table name and a key and deletes whatever row has that key. `totals(day, budget)` adds up the meals and the exercise, then sets `allowance` to the budget plus the whole exercise energy. `barFor` colours the bar green, orange or red against that allowance. Nothing in `Totals` knows about a minimum intake, whether the day is finished, or whether the user is a child. The trouble with removal is that a key is only an address. Once another program restores the file, the same key can point at a different row.

For removal I'll replace the key-based overload with one that takes an `Item` and one that takes an `Exercise`. That way the implementation has everything the window read: time, food or name, amount, unit, grams and kcal, or minutes. It can pass these to `rowchanges::remove` as the expected row and refuse, changing nothing, if they no longer match. `change` should get the same check, through the same description of the item. Callers that pass a table name and key will have to switch to passing the item they are showing.

For the totals, `exercise` becomes the day's net exercise energy, and `allowance` adds only the eat-back share of it. The exercise line then reads like 运动 +180 大卡（预算加一半：+90 大卡）. `totals` gains `floor` and `ended`, both with defaults (`health::womanFloor`, false), so existing callers still build. An ended day with a non-empty log under the floor sets `tooLittle`, and its bar is orange, never green. A day with nothing logged is not flagged. An unfinished day is never flagged, because dinner may still come. `dayEnded(day, now)` decides when a day is over: after `dayEndsHour` (21) for today, and probably always for earlier days. `child` is set by the caller, because it depends on the profile and not on the log. `totalLine` prints a separate line for a day that held too little, naming the floor.

Tests should cover these cases:
- Removing an item or exercise whose stored row has changed, for example with the same key but a different food or kcal, leaves the row in place. Removing an unchanged row still deletes it.
- For the totals: the bar is orange when an ended day's total is under the floor but within the budget, and green when the same day has not ended. An empty ended day is not flagged. The allowance counts only the share of the exercise.
- `dayEnded` is tested on both sides of the hour.
- The exercise and total-line texts match their documented forms.